Deleting a record is only tested on a file in its parsed order, and reordering records is tested separately. Nothing checks that the two work together. If a record is moved, then deleted while it sits between two records that stay, the writer must leave out exactly that record and report the right size change. A record created afterwards must still go at the end. These interactions are where ordering bugs would hide, so the tests should cover them while keeping the check that writing an empty data set reports no entry.

Today `UpAndDownItems` parses three records and moves them up and down. It checks that moves at the edges or with unknown ids return 0 and leave the order alone, ending at "3,1,2". It then checks that `CreateItem("4")` appends. A separate `DeletedRecordsAreLeftOut` parses the same three records in their original order and deletes record 2, the middle one. It expects the writer to emit records 1 and 3, `sizeDelta` to be -13, and `s3DataWrite` on an empty `CS3Data` to return `kResNoEntry`. Deleting the middle of an unmoved list is the easy case. It says nothing about whether `DelItem` and the writer follow the reordered sequence.

I plan to fold the deletion into the move test rather than add a third test with its own setup. After the moves the order is 3,1,2. `DelItem(1)` then hits record "1", which was moved and now sits between two records that stay. The written text must be "object 3\nend\nobject 2\nend\n". That proves the writer walks the moved order and skips the right entry, not whatever was second in the parsed file. The removed block "object 1\nend\n" is 13 bytes, so -13 still holds. I'll note in a comment that the deletion lands between two kept records.

The `CreateItem("4")` check stays after the deletion and still expects "3,1,2,4" from `Ids`. That probably means `Ids` lists deleted records too, which I should confirm before relying on it. The point kept is that a record created later is still appended at the end even after a delete. The empty-data `kResNoEntry` check moves into this test unchanged, and the old deletion test goes away since it is now covered. I'll rename the test to say it covers deleted records as well.